The helper that writes one neuron's weights into the FNP weight image, format_fnp_neuron_weights, takes only a pointer to the image. It has no way to tell whether the neuron's block fits. The documented contract ("the image must hold at least (neuron + 1) N words") is not enforced, so a wrong neuron index or a short buffer makes it write past the end. It should take the image's length and refuse any slot that falls outside it with a clear error. Callers and tests need to pass the size.

Right now format_fnp_neuron_weights computes the neuron's block offset as 4 times the neuron word size times the neuron index. It builds a base pointer at that offset plus kHeaderBytes and lets pack_neuron_weights call put_slot at base + bit / 8 for every slot, with no bound at all. The only guard is a comment asking the caller to size the image. A mismatch between shape, layout or neuron index and the buffer silently writes past it.

I'll add a size_t ram_bytes parameter right after the pointer, include <cstddef> in the header, and check inside the slot callback instead of precomputing the block's end. The per-slot check stays exact whatever the packing does, and it needs no separate size formula that could drift from pack_neuron_weights. For each slot I compute the absolute byte (block + kHeaderBytes + bit / 8). If it is at or past ram_bytes I call image_overrun(), which the header documents as a std::logic_error "weight image: a value was placed outside the image". Slots written before the failing one stay written, and I'll say so in the header comment. Every caller has to be updated to pass the size, and I still need to find them all.

The test should pin the boundary. With word size 3 and neuron 1, the block starts at 12 and the slots land at bytes 20 and 21. So 22 bytes succeed, while 21, 12 and 0 each throw that message. For every short size the bytes from the limit onward must stay zero, which proves nothing was written past the end. The existing out-of-range weights case just gains the size argument.